The board simulator gives no record of which orders a client sent it. When testing client software against it, I want an option to append each valid order the board receives to a file, one line of hexadecimal bytes per order. The line must be written before the reply goes out, so a test can check what was asked.

Today Run opens the pty, prints the board identity and hands ServeBoard a lambda that only returns board.answer(frame) together with the reply delay. Nothing outside the board sees what came in. Board::answer validates the frame with a private IsRequestFrame and then slices out the payload itself. Rather than duplicate that check in the serving loop, I'll turn it into a public RequestOrder that returns the payload, or nothing for a bad start byte, length or checksum. I'll also add an OrderText formatter, and answer will use RequestOrder too. This way the log and the board agree on what a valid order is.

In Run, an ofstream opens the path from the new --order-log option in append mode. If it cannot be opened, Run throws an Exception naming the file. When no path is given, the stream stays closed and nothing is written. Each line is ended with std::endl, which flushes it, so it is written to the file before the reply is sent. Malformed frames are not logged. One case still needs a decision: orders sent while the board is in bootloader mode get logged even though the board ignores them.

Tests should pin down several things. The text format should be exactly "A4 77 10", uppercase and space-separated. RequestOrder should reject a bad checksum or length. The log should be appended to, not truncated.